The MQTT client's will is fixed once, when start() runs, and the same will is then reused on every automatic reconnect. That is not enough when the will has to differ from one connection to the next, for example when it should carry something that changes over time. Users need a way to set the will of the next connection and a signal just before each connection attempt, so they can update it in time. Reconnecting must still happen by itself after a lost link or a failed connect, about a second later, without the caller doing anything.

Today start() builds the will once from o.willTopic and o.willPayload, points d->will at them, and hands everything to MQTTAsync_connect with automaticReconnect set to 1 and a 1 to 5 second retry window. Paho then reconnects on its own, reusing the same connect options and the same will each time. The connected callback is registered through MQTTAsync_setConnected. If MQTTAsync_connect refuses to start, start() returns false with a "cannot start connecting" error. Because the library owns reconnection, we have no moment between attempts where we can change the will, and that is why a per-connection will is impossible now.

My plan is to take reconnection into the class. I set automaticReconnect to 0 and move the success callback into connect options as c.onSuccess. That callback's signature is then MQTTAsync_successData* instead of char*, so onConnected needs a new parameter type. Failures already reach onConnectFailure, and a lost link reaches onConnectionLost. Both already post to the Qt thread, and both will now also call retryLater() there.

retryLater() arms a single-shot QTimer for retryMs (1000) and guards it with a retrying_ flag, so a failure and a loss arriving together do not stack up timers. When the timer fires it clears the flag and calls connectNow(). connectNow() returns early if there is no client yet or if we are already connected. Otherwise it emits aboutToConnect() so listeners can call setWill(), then calls MQTTAsync_connect. If that call fails synchronously it simply schedules another retry. This means start() now returns true even when the first connect call is refused, and only a failure to create the client still returns false. I could have kept Paho's automatic reconnect and tried to poke the will from the connection-lost callback. But Paho copies its options at its own time on its own thread, so that would race. Owning the loop is simpler and deterministic.

setWill() becomes public. It copies the topic as UTF-8 into d->willTopic and the payload into a new d->willPayload. Paho keeps pointers into these buffers while it connects, so the payload can no longer point into the caller's options object. The old code did that with o.willPayload, which only worked because options lived as long as the client. setWill() also fills retained 1 and QoS 1, and sets d->connect.will. One edge case needs care: setWill() can be called from an aboutToConnect() handler, and that runs before MQTTAsync_connect, so the buffers are stable for the attempt. A caller that changes the will mid-connect would still replace the buffers. Slots connected to aboutToConnect should be direct connections.

The header needs the aboutToConnect() signal, setWill(), connectNow(), retryLater(), retrying_ and retryMs. The start() comment also changes to describe the new retry behaviour. Anyone relying on start() returning false for an immediate connect refusal should be checked.

A test should pin down several things. aboutToConnect fires before the first connect and before each reconnect. A will set inside that handler is the one the broker publishes when the link drops. After a lost connection or a failed connect, exactly one retry happens about a second later. No attempt is made while already connected.